The "AutoCAD / LT (2014~2017) へブロック挿入" item in the insertion menus is greyed out, so a drawing cannot be sent to a running AutoCAD at all. It should become usable and insert the selected drawing as a block into the running AutoCAD. On the detail tab that is the drawing shown; on the preview tab it is the file chosen in the list. With no AutoCAD running, nothing should happen. Exploded insertion and Bricscad stay disabled.

Today buildMenus adds all three insertion items through the addInsertItems lambda with the disabled flag. The comment above the batch menu says printing, preview pictures and CAD insertion arrive later. I am making only the AutoCAD block insertion live. I connect its triggered signal to a new insertIntoCadHost slot on MainWindow. That slot works out the path through a selectedDrawingPath helper: the current drawing on the detail tab, the list selection on the preview tab, and empty when there is neither. It returns quietly when there is no path or no host. Exploded insertion and Bricscad V13 stay disabled for good, and the comment needs to say so instead of promising them later. The host lookup goes through a CadHostWindows abstraction that MainWindow owns, defaulting to the desktop's windows. setCadHostWindows lets tests swap in a fake without a real AutoCAD.

The existing menu test needs the AutoCAD block item moved from the disabled list into the enabled list. The exploded and Bricscad items stay asserted disabled. Separate tests should use a fake CadHostWindows to pin down which path is inserted on each tab, and that nothing happens with no host or nothing selected.